The occlusion check on banner visibility has no direct test. Nothing pins down that a banner's own mesh is not treated as an occluder, that the check reports occlusion when there is no player camera, or that a real wall between camera and point does occlude it. A regression in any of these would skew the visibility measurements unnoticed.

UVisibilityComponentBase decides whether a sample point is hidden through IsPointOcludedByNonTransparentObject, which takes the point and a player controller. Existing tests such as AnOccludedCornerCoversNothing only observe its effect through the sample count. They cannot tell apart a trace that stops on the banner's own blocking mesh from one blocked by a wall. I add a static forwarder to FVisibilityComponentTestAccess, as is already done for SamplePointsOnMesh, so the test can call the private method directly. The test does not go through the whole sampling path. I keep the misspelled method name unchanged, since renaming it would reach beyond this test.

The test uses one point, (0, 10, 10). With the host's player controller and no wall, the trace ends on the banner's mesh, which belongs to the owner, so the point must not count as occluded. With a null controller there is no camera, and I expect it to report occluded. After adding a wall at x = 50, the same point with the real controller must report occluded.